The SVG icon engine source and the skin preview drawing code do not match the project's formatting style. Some lines run past the column limit, and some short bodies are split across lines. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later changes produce clean diffs.

In SvgIconEngine, actualSize just returns the size it is given, yet its body is spread over three lines where the formatter wants a one-liner. The availableSizes list is already wrapped, but its column alignment differs from what the formatter produces. In the other drawing file, several statements are longer than the column limit: the Tahoma font path loop, the desktop copy in ShowThroughKey, the long task row in MainWindow, two calls in DrawAll, and the scroll-bar loop. I am reformatting all of this at once rather than fixing it by hand so that the result is exactly what the formatter emits and stays stable when it is run again.

Nothing semantic changes. The size list keeps the same seven entries in the same order, and actualSize still echoes its input. The check that matters is that the formatter reports no changes afterwards and that the build and rendered output stay identical. Other files probably need the same pass.